The helper that lists files deleted from a folder but still held open by this process is harder to read than it needs to be. Its hand-written suffix and length checks obscure a simple filter. It should read plainly and return exactly the same sizes and open flags as before.

Today UnlinkedFilesIn walks /proc/self/fd and reads each link target. It skips the entry if reading failed, if the target does not begin with the canonical folder path plus a slash, or if it does not end with " (deleted)". The suffix test needs a length guard and a compare against a local constant. Only after all that does it parse the fd from the entry name, fstat it, and record st_size and the fcntl F_GETFL flags. That is a lot of machinery for three conditions. I would rather state them directly with std::string's starts_with and ends_with, which handle a target shorter than the prefix or suffix on their own, and fold the fstat into the same condition so there is one positive branch with no continues.

Parsing the fd earlier is harmless: atoi on a name in /proc/self/fd has no side effects, and short-circuiting still calls fstat only for matching entries. starts_with and ends_with need C++20, so I still need to confirm the project's language standard. A test should unlink an open file inside the folder and check its reported size and flags. It should also check that a still-linked file and a file deleted outside the folder are both left out.